Closing the console always takes the config.ini lock and rewrites the file, even when nothing changed. If another process holds the lock, a close that changed nothing still waits on the lock and then warns "Settings not saved". It also rewrites the file needlessly, which drops content such as a large block of foreign keys. A save that changes nothing, with every key the windows set already in the file, should need no lock and write nothing. It should succeed quickly and silently and leave the file byte for byte as it was.

Today save() builds the lock name, refuses a FIFO of that name, and calls QLockFile::tryLock with a 2000 ms wait before it looks at the file. Only then does it check for a dangling symlink, read the current bytes with readNow, merge and write. So every save, even a no-op, waits on a held lock and fails with whyNotLocked's reason. To fix this I move the symlink check and a first readNow ahead of the lock. I compare IniText::write(merged(s, now)) with IniText::write(IniText::read(now)). If they are equal, I mark s.known = s.current, clear s.set, report an empty string and return true without touching the lock. Comparing normalised output rather than raw bytes means formatting quirks alone do not force a rewrite. A real change still takes the lock and re-reads the file under it, because another console may have written in between. I keep that second readNow and drop the early declarations there, since now and reason already exist.

The lockNotTaken test needs a row where the lock is "live" but the save writes the value already in the file. I add an int column x for the value saved to A/x. Every existing row gets 2. The new row, "a save that changes nothing needs no lock", gets 1 with an empty reason. It should return true with no warnings and leave "[A]\nx=1\n" unchanged. Success rows must also finish within 1000 ms instead of 3000, which shows we never sat in the 2000 ms tryLock.

The oversized-file test elsewhere changes meaning. A plain start and close now leaves own plus foreign untouched. To still cover the trimming path, it needs a close that does change something, for example a stored DelayOn the box does not take.